If a thread's own body drops the last reference to its Thread object, for example a self-owned thread that deletes itself, the library still writes to that object after the body returns. It touches the running flag and the done event of memory that is already freed. This should work: the thread should end without touching the destroyed object, and this case should be documented and tested.

Right now the lambda in startImpl captures only `this` and the body. After body() returns, it clears `_running` and sets `_done` on the Thread. If the body deleted the Thread, those writes land on freed memory. The priority is also read through `this`, but that read happens before the body runs. The fix is to move the running flag and the done event into a small State struct held by shared_ptr and captured by value in the thread closure. After the body returns, only that shared state is touched. The priority gets copied into a local before the body runs. isRunning, tryJoin and startImpl must all go through `_state`. The header comment should say that the destructor detaches in this one case and that the body must not touch the object afterwards.

The test should start a heap-allocated Thread whose body checks Thread::current() and then deletes it. Completion should be signalled from a destructor of an object captured in the closure, so the signal fires only after the thread's last write. A sanitizer build can then flag any remaining access.